The connection layer is built entirely around FTP: its folder, its job and result types, and its error codes all carry FTP names. Every window that talks to the site has those names spread through it. We want to be able to reach sites over more than one transport, so this layer needs a protocol-neutral interface that callers use. The main window's browse and destination code should depend only on that interface, and its behaviour should stay the same.

Right now this file, which handles the main window's site browsing and destination choice, includes the FTP error header and the FTP internet session. In BrowseSite it keeps the login from m_internet->Connect as an FtpTask and listens to FtpJob::finished. In ShowBrowser it takes the two logout jobs, the one from DisConnectFTP(m_xFtp, &m_xFtp) and the one from m_internet->CloseConnection, casts both to FtpJob*, and wires each finished signal to deleteLater. The types are FTP-specific only because the whole layer was written for FTP. Nothing in these callers uses anything peculiar to FTP. They only need "a job that finishes and can be cancelled". So I'm moving the layer into a neutral remote folder with RemoteJob, RemoteTask and RemoteResult. FtpControl then becomes one RemoteConnection among possibly several, and the libcurl-based FTP specifics go underneath it.

For this file the work is mechanical. I point the includes at the remote headers and rename the types. I keep the cast into a RemoteJob* initializer list so the range-for still deduces one element type. Nothing here reads an error number, so the change of result from an int code to a RemoteError enum doesn't reach this file. Behaviour must stay the same: the IsCancelled early return in the login handler stays, and logouts still delete themselves with nothing waiting on them. Other callers such as ListeDossier and the FtpControl tests need the same renaming, and the tests should now compare outcomes against RemoteError::None rather than 0. Those tests should still show the control's state moving 0→1→2, and LastError staying 0 after a success.